The update client holds the whole package in memory until the reply finishes, and only then checks and stores it on the main thread. A large package costs that much memory, and storing it can make the window wait on the disk. A server that sends more than it announced is read to the end. Downloads should go to disk as they arrive and be checked and put in place off the window's thread. Any failure, including a reset connection, too many bytes, a full disk or a failed flush, must leave the old cache untouched and no leftover files. Destroying the client mid-download must leave nothing behind and call nothing back.

Today the download reply goes through DorvHttp's readCompleteReply. It checks the error and the status, calls readAll, and compares the body's size with the announced Content-Length. handleDownloadReply then hands the resulting QByteArray to checkDownload and storePackage. Nothing is read until the reply is done, so Qt buffers the whole package. A server that keeps sending past its Content-Length is buffered to the end before the size check fails. The md5 check and the write into the cache folder probably also run on the main thread, and a flush of a large file there can stall the window. I want the test to pin that down by naming the test thread as the window's thread through JXDeviceVolume::setWindowThread, so that disk work landing on it shows up.

I will split readCompleteReply into isAnswered, announcedLength and hasAnnouncedLength, keeping readCompleteReply for the small query reply. The download then listens to readyRead. Each chunk is appended to a part file beside Total.zip and fed into a running hash. Once the bytes passed exceed the announced length, the client aborts the reply instead of reading further. When the reply finishes, a worker from the global thread pool flushes the part file, checks it, and renames it over the cache. The result comes back to the delegate on the main thread through storeFinished.

I choose this over keeping readAll and only moving the store to a thread, because that would still hold the whole package in memory and still read an overflowing body to the end. The flush goes through a static hook, setPackageFlushCall, which is fdatasync when null. That lets a test fake a full disk at the flush, or hold the flush open, without a real slow disk. The download state lives in a shared_ptr'd VexmorPackageDownload, split into m_download for the one arriving and m_storing for the one its worker holds. That way the worker can outlive the client.

The hard part is the destructor. If the body is still arriving, I drop the reply and remove the part file. If a worker is flushing or checking, the client cannot wait for it without blocking, so it marks the download as let go. The worker then sees this before it replaces the cache, deletes its own part file and reports nothing. Any queued result must not reach a destroyed client. Other edge cases: a reset mid-stream, a write failure with ENOSPC while bytes arrive, a flush that returns -1, and an overflowing body. All of them must leave the folder's snapshot equal to the one before the query, which means no part file either.

The tests cover each of these. In failuresKeepCache I add four rows: a reset where the server stalls half way and is then torn down, an overflow capped at a 64 MiB limit, a real 120k tmpfs mount that skips without root, and a failing flush. Where the server still exists, the test asserts that it sent fewer than half the overflow limit, which shows the client stopped reading. For the reset row it waits until the part file holds exactly half the package, proving bytes reach disk as they come.

destroyedDuringDownload has two rows. One destroys the client after 30000 bytes have arrived. The other destroys it while a held flush blocks the worker on a semaphore with a ten-second timeout. After the flush is released and the pool drains, the test processes events and expects no result and an unchanged folder. cleanup resets the flush hook, releases and drains the semaphores and waits for the pool, so one row cannot leak into the next.